Loading a large XML document, such as a databank of several megabytes with many top-level folders, is slow because the whole parse runs on one thread. Large documents should load faster on machines with several cores. The resulting tree must be exactly the one a single-pass parse builds. Every error report, with its message and position, must also stay the same, even when texts, CDATA sections or attribute values contain lines that look like element starts.

Today RunParse does all the work in one loop. It finds each '<' and '>', handles closing and self-closing tags, adds children and calls ParseAttributes and ParseText. Those helpers write the failure position straight into the parser's pos_ and posIsZero_ and report through SetError. Because of that shared member state, no two parts of the document can be parsed at once. My plan is to move the parse state into a per-run cursor holding the position, the zero flag and the failure text. ParseAttributes and ParseText become const and take the cursor. The loop moves into a ParseRun that ends in one of three ways: the document element closed, a byte limit was reached at a level node, or the run failed. RunParse then turns a failed cursor back into pos_, posIsZero_ and SetError, and the exception path copies the cursor's position the same way.

On top of that, ParseShared splits the text after the declaration at points where a line seems to start a child of the document element. It parses the parts on a few threads and joins them into the tree. If the document is small or any part fails, it keeps nothing, and the plain parse runs, so error reports come only from the one sequential run. A split guess inside CDATA, text or an attribute value may parse wrongly, and it must be caught and rejected. The test builds a document over 5 MB full of such fake lines, some nested, empty or self-closing, and checks that GetXML round-trips byte for byte.